The control plot built-ins (step, dstep, impulse, dimpulse, hstep, lsim, dlsim, initial, dinitial, bodemag, dbodemag, sigma) should receive the run context from the virtual machine, the same way every HX plot built-in does. Without it they cannot reach the display recording, so they cannot check for room or draw correctly.

The HX plot built-ins get the run context because their row in the main built-in table carries no data word of its own. The comment I'm adding records that rule. The control plot rows have to follow it so the virtual machine gives them the context too. Other tests in this change depend on that. They shrink the display recording's capacity and expect initial, and dlsim when one cell short, to return kControlPlotOverflow, leaving `used` unchanged or advanced by exactly the record size. That only works if the built-ins can see the recording through the context. The fix itself belongs in the builtin manifest rows, which still need a look.

For this file, I want a plain TEST, not a fixture test. It walks mainBuiltinTable() for each of the twelve names and stops at the empty-name sentinel. An ASSERT_STREQ on the name catches a missing row, so the loop never reads past the end. Then it expects `data` to be 0 for each name. That pins the table contract directly, without depending on drawing output. I need to include the builtin_manifest header.